The progress window reads poorly in some settings. Its Bank summary line is long enough that it has to wrap. The questions list uses fixed column widths that do not fit what is shown. The plot of past results does not follow the window's colours, so it looks wrong in dark themes. I want the summary to read "N of its M questions asked, K missed the last time" on one line. The question columns should fit their contents. The plot should use the window's background, text and highlight colours, so it stays readable in any theme.

Today summaryText builds the Bank line as "%1 of its %2 questions asked, %3 of them missed the last time". The label is fixed-width with word wrap on, so the line probably breaks mid-phrase. Dropping "of them" keeps the meaning and makes the line short enough to turn wrapping off. The tests grid stops stretching its last section. The questions list loses its hard-coded widths (360 and 180). Instead every column resizes to its contents and only Question stretches. The list holds at most 50 rows, so measuring them costs little. The two expected strings in summaryAndTableOfTheLog_data must change to the new wording for both the current and the Lexamo 1.0 cases.

For the plot, I need to check how picplot paints now. Probably it uses fixed colours rather than the palette. Reading Base, Text and Highlight from the palette at paint time is the right fix. Colours taken once at construction would miss a later theme change.

The test should set a dark palette on the window after it is built: Base near black, Text white, Highlight green. Then it grabs picplot. One pixel near the top middle should equal Base exactly, since that spot should be plain background. Antialiasing blends most edge pixels, so demanding a whole line in Highlight would be fragile. Instead the test counts pixels that match Highlight exactly and asserts at least one does. A plot that keeps fixed colours fails on both counts.